The two public entry points for registering and unregistering a type library file each repeat the same preamble. Each one looks up the system functions, converts the ANSI path to UTF-16 within MAX_PATH, and loads the library. The copies can drift apart, for example by checking the path or load failure differently. I want that shared step written once, so both entry points are guaranteed to accept and reject exactly the same paths. Behaviour must stay as it is today: empty, overlong or unloadable paths return false, and success is reported only when the system call succeeds.

Today `RegisterTypeLibraryFile` and `UnregisterTypeLibraryFile` each begin the same way. They call `Functions()` and declare a `WCHAR wide[MAX_PATH]`. They run `WidePath` to convert with `CP_ACP`, which rejects an empty path and any length that is zero or below, or that reaches `MAX_PATH`. Then they call `LoadLibraryFile`, which resets the `UniqueCom<ITypeLib>` if `Load` fails, and they bail out when the library is empty. Only after that do they differ: one calls `Register` with the library and the wide path, the other reads `TLIBATTR`, copies it, releases it and calls `Unregister`. The problem is purely the duplication. Five lines of setup appear twice, and both copies have to keep the same order of checks.

One option the current code suggests is to keep `WidePath` and `LoadLibraryFile` and add a third helper that calls them. That still leaves the caller threading a function table, a wide buffer and a library pointer through separately. I would rather have one helper that does the function lookup, the conversion, the terminator and the load in one go. It fills a single small struct holding the function table pointer, the UTF-16 path and the library. I pass the struct in by reference instead of returning it. That avoids copying a `MAX_PATH` array and moving the COM pointer out. It also keeps the helper's result as a plain bool, which matches how the callers already branch. The path has to live in the struct because `Register` needs the same wide string that was loaded. Defaulting the members means the struct starts in a clean state, with a zeroed buffer.

The edge cases to preserve are the same as now. A missing function table fails before the path is touched, and an empty path fails. A conversion result of zero or less fails. A result equal to or above `MAX_PATH` fails rather than being truncated into another file's name. If neither of those triggers, the terminator goes at `length`, which stays inside the buffer. A failed `Load` resets the library, so the helper's final check on the library decides success. In the unregister path, the attributes still have to be released back to the library before `Unregister` runs. The copy of `TLIBATTR` stays for that reason.

Nothing outside this file should need to change. The old helpers sit in the anonymous namespace, so nothing else can call them. The public signatures stay the same, though it is worth a quick look to confirm the header and any callers are untouched. Both public functions become a declaration of the struct, one call, and then their distinct tail.

A test should pin down that both entry points behave identically on bad input. It should check that an empty path returns false and that a path whose UTF-16 length is at or past `MAX_PATH` returns false. A path to a file that is not a type library should also return false. A real type library should register and then unregister successfully, showing that the stored wide path and the loaded library are both handed on correctly.